The main-form resize test checks only the grid size and two column widths, and the full seven-column check lives in a separate unit test of the resize calculation. Every column's width after a resize to 1000 by 700 should be checked on the real form, so the separate duplicate test can be dropped.

Right now ResizeSpreadsGridAndColumnsByProportion resizes the form to a 1000 x 700 frame. With the log hidden it expects the grid to be 980 x 579, then checks column 2 at 219 and column 0 at 139. A separate FormResize test, SpreadsTheGridOverTheWindow, runs ComputeFormResize on the same window and checks all seven widths: 139, 152, 219, 125, 35, 119, 186. The two overlap. Only the pure test checks every column, so a bug in how the form applies the computed widths to the other five columns would slip past. It also needs no hidden allowance and no memo top.

I'm moving the full width list into the form test. I loop to DeviceGrid::kColumnCount and tag each failure with the column index. I add a comment on the rule: trunc(width(c)/802 * 980). Then the pure test can go. The other FormResize tests, such as VisibleLogTakesItsHeightFromTheGrid, stay and still cover the log-visible case. The array must hold exactly kColumnCount entries. I should confirm that constant is 7.